The preload shim cannot see descriptors that the program now closes through the ring. It only notices plain close() calls, so such files never get a "close NAME" trace, and their remembered name and counted state outlive the descriptor. When the number is reused, later traces name the wrong file. Tests also need a way to make freshly written files look old. The ring loop now re-reads a file whose last change is too close to the clock, so every test file made just before a run would be read twice.

The shim keeps per-descriptor bookkeeping. That covers the name in fdName, the counted flag, and the related mark set through MarkRelated. Today only the close() wrapper clears it. BeforeSubmit walks the queued ring entries and handles look-ups, opens and reads by opcode. Any other opcode, IORING_OP_CLOSE included, falls through to the check that skips everything that is not a read. The ring loop now queues closes through the ring with a close tag instead of calling close(). From the shim's side, those descriptors are simply never closed.

I will move the body of the close() wrapper into a shared helper, ForgetDescriptor. It traces "close NAME" when the descriptor has a name, clears the name and counted flag, and unmarks it as related. close() will call the helper before the real call. BeforeSubmit will call it for a close entry and then move to the next entry, so the read handling never looks at it. Doing this at submission rather than when the completion is taken matters. Once the kernel has run the close, the same number can come back from an open. Forgetting it late could wipe the new file's name. It also matches how look-ups are traced, at submission. A close that fails in the kernel is still forgotten. I'm noting that rather than treating it as a feature: the program is not expected to use the descriptor after queueing its close. The header comment has to say that ring closes are traced when submitted.

The second need comes from the ring loop's new freshness rule. Bytes are rejected when the file's change time, plus a two-second margin, reaches the CLOCK_REALTIME_COARSE time taken after the open. Files a test has just written always fall inside that window. Every such file takes the re-read path, and the trace would then show something other than the single pass the tests expect. Sleeping in tests is slow and flaky. Setting timestamps back on each file is awkward when some tests rewrite files mid-run. Moving the clock is simpler: ZARVEN_CLOCK_AHEAD=SECONDS makes the real-time clock read that much later.

I will wrap clock_gettime through dlsym(RTLD_NEXT), as the other wrappers do. The offset is added only when the real call succeeds, and only for CLOCK_REALTIME and CLOCK_REALTIME_COARSE. Monotonic clocks, which anything measuring intervals should use, stay untouched. The value is parsed with atol only when getenv finds the variable, so an unset variable leaves the clock alone. That needs <time.h>. Whether the program also reads wall time through time() or gettimeofday still needs a look. If it does, those calls see the real clock, which is acceptable only if nothing compares them against file times.

Edge cases: a close through the ring of a descriptor the shim never named still clears the related mark, exactly as close() does. The clock_gettime wrapper reads the environment on every call. That costs little in a test shim, and it means a test can set the variable without caring about load order.

Tests should pin down several things. A ring run traces "close NAME" for each file it closes that way. A descriptor number reused after a ring close is traced under its new name. With ZARVEN_CLOCK_AHEAD set to a few seconds, freshly written files are read once. Without the variable, they are read again.